Windows with many number drop-downs start slowly. Some are filled with dozens to hundreds of numbers, one item at a time, and each addition does extra work. The numeric lists should fill quickly, with the same items and no Change or Click events. The same helper is copied into several forms and should be shared.

Right now this form has its own static fillNumbers helper. It calls ComboBox::AddItem once for each number, so eNumOfColums gets 1 to 24 and eFieldLenght gets 1 to 80. The main form has an identical copy used for lists of up to 1024 entries, and other forms write the same loop inline. Each AddItem call sets the current index again and, for an editable box, the edit text again, even when neither has changed. With many boxes that adds up. I'm adding a batch AddItems to ComboBox that calls QComboBox::addItems once and grows itemData_ in one step. On top of it goes a free function, forms::AddNumbers, which builds the number strings and hands them over in a single call. Every copy and inline loop is replaced with it. I prefer this to tuning each fillNumbers copy separately.

AddItems has to behave like repeated AddItem calls. Any current index or typed text must stay as it is. It must raise no Change or Click. newIndex_ should point at the last item, and an empty list should do nothing. The tests should check these cases: adding to a box with a chosen item, and keeping typed text in an editable box.